When a snapshot is saved, the picture file appears in the snapshot folder under its final name while it is still being written. Anything watching that folder can pick up a half-written image. If the write fails partway, for example because the disk is full or a file size limit is hit, a truncated file stays behind. A snapshot should appear only when it is complete, and a failed save should leave nothing.

Right now takePicture builds the QImage and calls image.save(path) directly. That opens the final file name and streams the encoder's output into it. A folder watcher sees writes and close events on that exact name. If the write fails midway, the partial file stays. I'll add a static SnapshotGrabber::writeImage that writes through QSaveFile, so the data goes to a file beside the target and is renamed into place on commit. On failure I call cancelWriting and return false, so lastSavedFile stays empty. I won't hand the QSaveFile straight to image.save. Qt's PNG writer leaks a row when the device fails under it, so I encode into a QBuffer first and then write the bytes in one go, checking that the count matches. The format comes from the path's suffix, and an empty suffix is treated as failure.

The test should watch the folder with inotify and assert that no modify or close-write event carries the final name. It should then lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ, and save a noise picture that compresses badly. The save must fail and leave only the earlier file in the folder.